The mesh check only knows how to judge nozzles designed for a uniform exit: it extrapolates the core spread and the mean exit Mach number and calls the wall good or coarse. A nozzle whose exit is not uniform by design, one described by a characteristics net, gets judged against a uniform-exit target that means nothing for it. The check should instead say whether the CFD's flow agrees with the net's. That means the wall pressure and, where the net reaches the exit, the exit Mach number. The verdict should carry its own names, and the text report and JSON should show the figures.

Today `JudgeCheck` extrapolates the core spread and the mean exit Mach number over the three meshes. It calls each figure within, beyond or straddling its limit, using a local `Call` enum and a `call` lambda inside the function. From those calls it picks kWallGood, kWallCoarse or kMeshesCannotTell. The straddling reason ends with the next mesh ladder, `2 * meshes[2].nx` by `2 * meshes[2].ny`, built inline. For a nozzle with `facts.flow.net` set, none of that is right. The uniform-exit Me is not the design aim, so the deviation from Me tells nothing about whether the wall is good.

The right question is how far the CFD lies from the characteristics' flow. Each mesh probably carries a `NetComparison` with a wall row and an exit row, each holding a `largestPercent`. I extrapolate those with `EstimateGridConvergence`, finest first, into two new optional `GridConvergence` fields, `wallPressure` and `exitMach`. I skip a row when the finest mesh's figure is NaN. That covers the exit when the net stopped at a shock before reaching it. After the settledness checks, and before the core/mean judgement, a net case goes to its own judge and returns.

I'll lift `Call` and the within/beyond/straddles rule into a free `CallOf` so both judges share it. The ladder text becomes `NextLadder`. I could copy the lambda into a second place, but two copies of the rule would drift, and the limit semantics must stay identical: within when figure plus uncertainty is at most the limit, beyond when figure minus uncertainty exceeds it. The net judge clamps the extrapolated value at zero with `std::max`. An extrapolated largest difference can go negative, and a difference cannot.

The verdicts run as follows. With nothing beyond or straddling, the case is kNetConfirmed. Anything beyond makes it kNetDiffers, and beyond outranks straddling. Otherwise it is kMeshesCannotTell, naming the straddling figures, then the ones within, then the next ladder. `VerdictName` gains "net-confirmed" and "net-differs". One edge case is that neither row is present. Then `judged` is empty and the case reads as confirmed with an empty clause. I should check whether the net comparison can ever lack a wall row, since an empty reason would be odd.

The report adds, for each present figure, the extrapolated value with its uncertainty, how it converged, the per-mesh largest differences, and where on the finest mesh the largest sits. That is x along the wall, y across the exit, and the number of net points. When the net stopped at a shock, the report gives its point. It also gives the steepest compression per mesh, if the finest found one, because a captured shock steepens as cells shrink. The JSON mirrors this: a "net" object, a "shock" that is null for a net without one, and per-mesh difference percents with NaN written as null. The header, the picture and `CompareNet` change alongside.

Tests should pin down the verdict for three cases: both rows within, one beyond with the other straddling, which must give net-differs, and the exit missing. They should show that the existing wall-good/coarse verdicts and their reasons are unchanged for non-net cases after the refactor. They should also check that the JSON writes null for a missing exit row. `CompareNet` itself gets a test on a small slab that pins the points it samples, the largest differences, and the steepest compression.